Writers stall whenever another process stops reading. While a thread holds a data module's lock, it still sends to other processes. That covers signals to waiting slots and notification entries, logger triggers, the owner's "values written" signal, the derived notice, and any alarm messages past the deferral outbox's fixed capacity. A mailslot write can wait seconds for a reader that is not draining, and all that time the scanner and every other writer wait on the lock. Every send made under a module lock should go out only after the thread's last module lock is released, in the order it was made.

Today `ServeSlot` and `NotifyLocked` call `Sig_Send` directly, and by its name `NotifyLocked` runs with the module locked. In the alarm code, `Alm_FlushLoggerTriggers` signals each logger before its own `DM_Unlock`. `RunWrite` signals the driver owner with `kValWrittenSignal` before unlocking the values module. The one deferral that exists is the alarm outbox. `RunWrite` sets it up only for kind-1 writes that take the lock themselves, and it is capped at `kMaxKept` messages, so the rest of a large write still goes out under the lock. Signals, triggers and the messages from `SendAndClose` never pass through it.

Widening that outbox would not fix this. It needs a caller-supplied buffer, it holds only `AlarmMessage`s, and it leaves out every send that happens under a lock some other path took. I want the deferral to follow the lock itself. Each thread keeps a count of module locks it holds. `DM_Lock` raises the count only once the mutex has actually been acquired, and that includes the abandoned case. `DM_Unlock` lowers it after a successful release. While the count is above zero, sends go into a thread-local queue of closures, and the queue drains when the count reaches zero. Recursive locking then works, because each lock and unlock pairs with its own increment and decrement. The alarm module can drop its `Outbox` entirely and queue every kind of send through the same mechanism. The derived notice has to be queued before the event module's unlock, so that it stays behind the triggers.

The drain has to cope with reentry. A queued send may lock a module itself, and its own sends must not join the batch currently running. Swapping the queue out before iterating keeps them separate. They queue anew and go out when that inner lock is released, which is still inside the batch. The drain should save and restore `errno` and the platform's last error, because callers such as `RunWrite` set or read them after unlocking. After a drain the spent buffer can be kept for reuse if nothing new was queued and its capacity is at most 4096. Larger buffers are freed, so memory is given back. One gap remains. If the release itself fails, the count is not lowered, and I still need to check whether that path can leave sends stuck in the queue.

The header needs `<functional>` plus declarations for `DM_AfterUnlock`, `DM_SendSignal` and `DM_HoldsLock`. `RunWrite` loses its outbox setup and its `channels` use. Tests should pin down the following. A send made under a lock is not delivered before the last unlock, and nested locks hold it until the outermost release. Order is preserved across signals and mailslot messages. A send made with no lock held goes out at once. A send that takes a lock during the drain has its own sends delivered. `errno` and the last error survive the drain.